The Python module gives no way to control how many threads its CPU-side operations use. Users sharing a machine, or running their own thread pools, need to set and query that count from Python. They would call `set_num_threads(n)` and `get_num_threads()` so the library's CPU work stays within a budget they choose.

The module's function table, kFunctions, currently exposes info-style calls and benchmark, but nothing about CPU threading. The CPU kernels, such as the attention loop, presumably run on some internal thread count that callers cannot see or change. I am declaring fn_set_num_threads as a fastcall entry, since it takes one argument n. I am declaring fn_get_num_threads as a noargs entry. Both get registered beside the other module functions, with docstrings in the same "signature\n--\n\ndescription" form so that introspection picks up the text signature. The implementations live elsewhere and still need checking: argument parsing, and what happens to a value of zero or a negative n.

This fits alongside the broader work to release the interpreter lock during long work, which adds GpuSection, Unlocked and stop_point. Thread control matters more once CPU work runs without the lock held. A test should set a count, read it back through get_num_threads, check that a bad argument raises, and confirm that both docstrings expose the expected text signatures.